When a leaderboard opens, the heading over the value column always reads "Points". That is true even for boards whose values are times, speeds or something else. A time trial's board shows its times under "Points", so the board looks like the wrong one. The heading should name what the event's values are, such as "Time" for a time trial or speed for a speed event. It should be right from the moment the board opens, before any page arrives, and stay right once rows are shown. Events whose values are plain numbers keep the points heading.

Today the panel builds header text 3 with the fixed key "board_RacePoints". setValueKind, which probably runs from showPage once a page comes in, picks a value kind and a key from the event type through valueKindForType. It puts that key only on the title text, kTitleText. Nothing ever retitles the value column, so it reads "Points" for every event. openLeaderboard sets the title from the entry's title and begins the wait, but does nothing to the column heading.

I want a single routine on the panel that names the value column from the event's type. It writes the key valueKindForType gives, or falls back to the built "board_RacePoints" key when there is none. setValueKind calls it, and openLeaderboard calls it directly with eventAt(page, eventIndex), so the heading is correct before the first page. The fallback matters. Without it, after a time board the column would keep "ResultsTime" when a plain-points board opens next, since nothing would restore it. I also give index 3 and the default key names, kValueColumnText and kValueColumnKey, so the builder and panel share them instead of a bare 3 and a repeated string. The routine should tolerate a null event and a missing header text.

The test adds a fourth event whose goals make it a time trial. It opens the board for a sequence of events: time, speed, points, then time again. It checks the column key both after opening and after a page is shown. Repeating the time event after a points one proves the heading is reset and then set again, not left stale. The header texts are created fresh in the test so the keys can be read back.